The code style is inconsistent across the codebase. Short single-statement `if` bodies are wrapped onto their own line, and simple template declarations are split from their class heads. This makes small guards and early returns take twice the vertical space and read differently from the rest of the code. We want these written compactly on one line, with no change in behaviour.

Right now WindowTracker puts every trivial guard's body on its own line. That covers clearing `active_` in `unregisterWindow`, the early returns in `activate` and `focusChanged`, the `if (f) f();` handler calls, and the reactivation in the `ModalScope` destructor. The `ScopeExit` helper does the same, and it also puts `template <class F>` on a line apart from `class ScopeExit`. None of this is wrong. It is just a formatting choice that probably comes from the formatter settings, and a rule allowing short ifs and joining template declarations would produce exactly this. So the fix is purely textual: put each short `if` and its single statement on one line, and merge the template head with the class line. Where a comment trails a statement, as in `focusChanged`, the comment stays on that line.

Nothing semantic changes. The conditions, the order of the deactivation and activation calls, the recheck of `active_ != id`, and the counter increments all stay as they are. Other files probably need the same reflow, and the formatter configuration should be updated so it stays this way. That part still needs a look. No new test is needed, because the existing tests on activation counts and modal scope restore should pass unchanged. A formatting check in CI would keep the style from drifting back.